Today, writing metadata into a PDF whose cross-reference chain is broken still goes ahead, for example a linearized file whose main section is lost or a /Prev that points outside the file. The appended update then points into the break, and other programs can no longer open the file. Such a file should still read. The write, though, should be refused as damaged, with the reason, and the file left byte for byte as it was.

CanUpdate checks only that the read found a PDF, a root object, startxref and a positive size, that the file size has not changed since the read, that an encrypted document's key was derived, and that object numbers are left for new objects. WritePdfInfo checks writability, IsPdf and the encryption key, then maps the file and appends. Neither knows whether the reader followed every section. The reader tolerates a /Prev outside the file and simply keeps what it found. So an update can be appended whose /Prev leads nowhere useful, or that replaces an Info dictionary the reader never managed to read, losing it. The reader is getting a PdfDamage string on Info that says why no update may be appended; empty means one may.

I will check it in both places. CanUpdate returns false when PdfDamage is non-empty. WritePdfInfo refuses early, before CatchWriteFailures maps the file, with WriteFailure::Damaged and PdfDamage as the detail. That way the caller learns the reason, and the refusal comes before the file is mapped. The header comment and the CanUpdate comment need updating. For tests, the refusal table gets a broken-chain case. A linearized fixture with its previous section zeroed should read with a root object and a non-empty PdfDamage, be refused as Damaged with that detail, and leave the file untouched.